A file can claim an image of any size, and loading goes on to allocate for it. I want loads to refuse an image whose pixel count or allocation exceeds the configured load limits, set through RX_load_limits_set. This must hold for every reader, including those that hand over a header through the default load callback.

Today create_from copies the header with kept_header and runs dib_header_check(h, nullptr). It throws away the geometry that the check works out, then goes straight to load_image_create. So a reader that passes in a huge but well-formed header gets its DIB allocated with no limit applied. The BMP and JPEG readers now check limits themselves, but other readers probably reach this callback with nothing else in front of it. I'll have dib_header_check fill a DibGeometry and pass it, along with biWidth and biHeight, to load_limits_allow. On refusal I raise RXE_LOAD_LIMIT_EXCEEDED with width and height as the values and return failed(), before anything is created.

I check the header as the reader describes it, not what a crop or resize later keeps. The limit guards against what the file claims, and a small crop of a huge image should still be refused. That the per-allocation cap is actually enforced while a reader runs probably depends on the LoadAllocationScope that the load driver sets up, which is worth a look. Tests should cover an oversized header that fails with the width and height as error values, a header exactly at max_pixels that loads, and a limit of 0 falling back to the engine default.